When resolving a person's position from a code, every candidate substring gets looked up through the uid callback, including fragments that could never be a valid lineage code. Only substrings that fit the code grammar should be tried, so that malformed fragments are never considered and lookups aren't wasted.

In positionOf, candidate substrings of the code are sorted longest first. For each one I take the anchor with code.mid(start, length) and call uidOf on it. The first non-empty uid wins, and the result is built from the uid, kSeparator, the left part, kHole and the remainder. So far nothing filters the anchors. Any substring goes to uidOf, even one that breaks the lineage grammar. That costs lookups, and if the lookup is loose it could match a code that isn't a person's.

I'll skip any anchor for which lineage::isWellFormed is false, before calling uidOf. I'm reusing the grammar check from store/lineage_codes.h so I don't write a second parser here. The check belongs in this loop and not inside uidOf, because uidOf is a caller-supplied callback. The longest-first order stays the same, so a shorter well-formed anchor can still match when a longer one is malformed.

Tests should pin three things: malformed anchors never reach uidOf, which a counting callback can check; the longest well-formed match still wins; and an empty result still comes back when nothing matches. I also need to confirm that isWellFormed accepts every code that is already stored.